When a dropped file list names a local path that contains an encoded NUL ("%00"), the handler treats it as a real file. The system reads the path only up to the NUL, so the drop acts on a different file under another name, for example unpacking b.zip as if it were c.zip. Such a drop should be refused: only the preliminaries run, and the stage is given back.

Today oneLocalFile, in the handler's anonymous namespace, takes the single local URL, converts it with toLocalFile, trims any closing "/" and returns the path. A URL ending in "%00c.zip" decodes to a QString that holds a NUL character. Qt keeps the whole string, but the system calls that later open or unpack the file stop at the NUL. The name we show and branch on (".zip") is then not the file that gets touched. I'll make the function refuse any path that contains QChar(0), placed beside the other "no file" cases so that handle simply gives the stage back. I'm moving it out of the namespace as OneLocalFile with a header comment, which lets tests reach it directly.

In the handler test I'll add a fourth drop to the loop that already covers several files, plain text and a remote URL. Its mime data sets text/uri-list by hand to b's encoded URL followed by "%00c.zip". The test should pin down that this drop, like the others, does only the preliminaries and gives the stage back.